The test sources and some platform sources don't follow the project's brace and initializer style. Function and test bodies open their brace on a line by itself, empty-brace initialization has a space before the braces (as in `LocalTime t {}`), and some test lambdas split a short `if` and its `return` across two lines. I'd like these files brought into line with the house formatting so they read consistently and a formatter run leaves them untouched. No behaviour, test names or assertions should change.

Across these files, every free function and every gtest `TEST` body puts its opening brace on the next line. Examples are `TEST(ShortDateFormat, ...)`, `TEST(LocalTime, ...)`, `systemLocalTime`, `localTime`, `overrideLocalTime` and helpers like `recordCount` and `raisedMessage`. Value-initialization is written with a space before the braces, as in `LocalTime t {}`, `std::tm expected {}`, `timespec now {}` and `std::tm parts {}`. In the lock test, the child lambda spreads `if (other == kNoHandle) return 'e';` and the `lockRange` check over two lines each. Where the rest of the project uses attached braces and `T x{}`, this mismatch makes diffs noisy whenever someone runs the formatter over one of these files.

What's needed is purely mechanical. Opening braces move onto the signature line, the space before `{}` in initializers goes away, and short single-statement `if`s stay on one line. I'll do it as a formatting pass and not edit by hand, so the result matches whatever the formatter produces and the next run doesn't reopen it. The alternative would be to loosen the style to accept both forms. That would just keep the inconsistency, so I'm not doing it.

The main risk is touching semantics by accident. The `LocalTime t{}` and `std::tm expected{}` initializers must stay value-initializing, which they do, since only whitespace moves. Comments stay exactly as they are, like the one explaining why `tzset` is called before `localtime_r`. So do string literals, including the error-message texts with their embedded `\r`, and so do test and suite names. The `SystemClockFollowsTheTimeZone` loop's saving and restoring of `TZ` isn't touched beyond the initializer spacing. Other files in the project probably have the same old style too, and they still need a look so the whole tree is consistent, not just these.

No new test is warranted, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. That covers the short-date conversions, the local-time override and time-zone checks, the error-code tables, the database error messages and the cross-process lock tests. A second formatter run should produce no further edits.